The engine owns the board take-over state directly, and that state is scattered through it. This covers the recovery of transactions nobody drives, the orphan retry timer, the seen board chain, the books mark, the chain digest and the chain add, and storing HEAD with its warnings about refused writes. The engine has grown too large to reason about. This bookkeeping should be its own unit with a clear boundary, one that can be tested without the whole engine. Behaviour must not change: the same log lines, the same 228/3473 answers, the same retry timing.

Right now the engine holds a `recovery` member built from `coinRegister` and `hardwareConfiguration`. It also keeps `orphanRetryAt` with a two-second `OrphanRetryPeriod`, the `headFailed`, `headWaiting` and `startsRefused` atomics, and `othersSeen` as a pair. Its private `BoardChain` and `BooksMark` structs go with `booksMark()`, `isOthersTransaction` and `isIntentsTransaction`. `chainDigest`, `chainAdd`, `storeHead` and `booksOnDisk` read the cache's device id, the coin register and the blockchain directly. All of this is one concern, the take-over of the board's chain, and it is spread over several source files of the engine.

My plan is to gather it into a new take-over object, `boardTakeOver`, built from `coinRegister`, `hardwareConfiguration` and `blockchain`. It will own the `Recovery` instance and expose it through `recovery()`. Every call site that now says `recovery.x(...)` becomes `boardTakeOver.recovery().x(...)`. That touches standsIn, settle, judge, roundBegins/roundEnds, takeIn, proveMissing, bookFound, proof, leftToRegisterSet, processStart and tamperCleared. It is mechanical, but I have to catch them all, including the constructor initialiser and `start`.

The pieces that need engine services (the cache's device id, logging, `raiseTamper`, and probably `boardChainMoves` for the books mark) should not get a back-reference to the whole engine. I'll pass the existing `RecoveryLink` in as a parameter instead. `chainDigest`, `storeHead` and `booksOnDisk` stay as thin engine wrappers that make a link and delegate, so their callers don't change. `chainDigest` loses its `const` because building a `RecoveryLink(*this)` needs a non-const engine. `chainAdd` no longer needs an engine method, so `chainRecord` calls `boardTakeOver.chainAdd(link, *finish)` in its own scope. I considered moving the wrappers out entirely, but keeping them limits the churn. The orphan timer becomes `orphanRetryWaits()` and `orphanTakeOverFailed()`, so the constant leaves this file. `othersSeen` becomes `othersSeen(id, head)`, `noteOthersSeen`, and `forgetOthersSeen`. `BoardChain` stays reachable in the engine as an alias of the take-over's type, because `readBoardChainQuietly` still returns it.

The edge cases are in `booksOnDisk` and `storeHead`. `booksOnDisk` must still call `retryWrites` first and `retryWithdrawal` only when the books are on disk. Its begin and end logging must still fire once per transition, and HEAD must be stored only after both succeed. `storeHead` must still raise `HeadNotStored` on failure and log the waiting and the recovery only once each. In the take-over these have to go through the link, and I need to check that `RecoveryLink` can reach `raiseTamper` and logging. `isOthersTransaction` and `isIntentsTransaction` must keep the `id != 0` and last-id checks together with `standsIn`.

Outside this file, the header needs the new include, the alias, and the removed declarations. The file with the others look switches to the take-over's books mark and seen-pair methods. The constructor and lifecycle code need updating too. The new take-over header and source still have to be written, and the build files probably need the new source added.

Tests should pin down that a failed orphan take-over is not retried before two seconds pass and is retried after. Each disk-refusal log should appear exactly once per episode, HEAD should stay behind while the register files wait, and a repeated identical board chain read should be treated as seen until the books move. Existing engine tests that cover take-over and chain records should pass unchanged.